When the database file is damaged, the sent e-mail log windows, for a single order and for all sent mail, still fill their lists with whatever the damaged file returned. The user then sees those rows as the mails that were sent. These windows should handle damage the way the other dialogs now do, and not present data read from a damaged file as real.

Today TfrmSentEmailLog::FormShow passes the result of LoadOrderSentEmails straight into model_->setRows. TfrmAllSentEmails::FormShow does the same with LoadAllSentEmails. Neither asks whether the read ran into database damage. A failed query only leaves the list empty, but a read that met damage can return partial or wrong rows, and those get shown as the sent mail. The other dialogs are being moved onto ClosedForDamage(this), from core/forms/dialoghelpers.h. I take it that it closes the window when damage was met and tells the caller so, leaving the command to name the damage once.

I want the same pattern here so the behaviour stays consistent, rather than a local check of databaseDamageMet. I load the rows into a local first, then call setRows only if ClosedForDamage returns false. The check has to come after the load, because that is when damage becomes known. A test should pin down that on a damaged file the model stays empty and the window closes, and that on a healthy file the rows appear as before.